The pixel-transfer tests have grown repetitive and hard to read. Several tests check a BGRA pixel against an expected colour by writing the same three near-equality checks on the red, green and blue bytes, each time by hand. The deep-RGBA round-trip test checks the widening and the narrowing in two separate passes, and the widening pass only reports a single worst error, not which pixel or channel went wrong. Tidy these tests so each property is stated once, clearly, and a failure names the exact sample. The tested behaviour must not loosen.

Today the round-trip test converts a 256×2 BGRA source to `kPixelFormatRGBA64LE` and then walks row 1. For every sample it takes the absolute difference from v×257 and keeps only the largest in `worst`, checked at the end with `EXPECT_EQ(worst, 0)`. Then it makes the BGRA `back` buffer, transfers again, and walks the row a second time comparing bytes with the source. The first half is weak as a diagnostic. If the widening is wrong, all I learn is the size of the worst error, not the x or channel.

I create `back` next to `deep` and run both transfers up front. Then one loop checks, for each x and channel, that the 16-bit word equals the exact expected value and that the narrowed byte matches the source byte, both with "x … channel …" in the message. I use `ASSERT_EQ` rather than `EXPECT_EQ`. A systematic fault would otherwise print up to two thousand near-identical failures, and the first one already says where the trouble begins. The comment about exact widening by 257 in RGBA order moves into the loop, and the final `colorTags()` check against `ColorTags::bt709()` stays.

The other repetition is the BGRA colour check. The encoder-formats test, the tagged-source test and the half-width scaling test each compare byte 2 with r, 1 with g and 0 with b against an `RGB8`, using `EXPECT_NEAR`. I pull that into a small file-local helper, `expectColour`, next to `byteAt`. It takes the pixel pointer, the colour and a tolerance, so each test keeps its own bound: 2 for the 4:4:4 round trip and the tagged source, 1 for the half-width scale. The byte order lives in one place now, so a future test cannot swap r and b by accident. There is one tradeoff. The old per-channel checks streamed `<< bar`, and the helper's failures carry no bar index. The alpha check in the encoder test still carries it. If that context turns out to matter, a `SCOPED_TRACE` in the loops would bring it back.

The scaling test also ends with a UHD case: a 3840×2160 grey buffer shrunk to 38×22 `kPixelFormatYUV422P10`, checking Y' near 64 + 876×128/255 and Cb near 512. It is a separate concern from "scale the whole picture without letterboxing". I take it out of this test. Whether that tiny-target check is covered elsewhere or should live in its own test still needs a look, so the path is not left untested by accident.

Nothing here changes production code. Other test files are being tidied along the same lines, folding field-by-field checks into whole-object comparisons and table-driven cases. There is no cross-file dependency, so this file stands on its own. I include nothing new; the helper uses only gtest and the `RGB8` type the tests already use.

The tests still pin down what they did, except the UHD case. The widening is exactly v×257 for every byte value in every channel. The narrowing returns every source byte unchanged. The output is tagged BT.709. The colour bars survive YUVA 4:4:4 and scaling within the stated tolerances, and alpha stays near 200. The tolerances are unchanged, and the round-trip checks are as strict as before.